The conditioning routines report only a single number, 1/kappa of the Jacobian-like matrix they build for a configuration. Callers who want to know why a pose is badly conditioned, or who want to run their own analysis (singular values, null space, manipulability), have no way to get that matrix. They would have to rebuild it by hand and risk drifting from the library's convention: axes over position columns, avg_len normalisation, and the different row sets for task types 0, 2 and 4. The matrix should be available through the public interface, built exactly as the condition number sees it.

Today jacobian_cond does everything in one place. It checks robot, jc and cc and calls ready_for. It calls frames, picks rows (6 for type 0, otherwise 3) and sets up M, using a stack buffer when n is at most 16 and JmMatrix beyond that. It fills M with the entries EvalObjJacobian and Normalize would leave, minus the orientation rows: the axis of a revolute joint (0 for a slide) over its position column, with zj x rhoj / avg_len for revolute joints and zj for slides. Then it takes JmMatrixConditionRank and frees any heap matrix. The filling is buried inside the condition routine, so nothing outside can get at the matrix itself.

I'll move the frames call and the fill loop into a static task_jacobian(robot, jc, type, M) and leave jacobian_cond as the caller that owns the storage. Duplicating the loop in a new public function is the obvious alternative, but then the two copies could drift and the exported matrix would stop matching the number GetJacobianCond reports. After the split, jacobian_cond keeps its allocation strategy, the rank trace line and the -1 to 0.0 mapping. Only the order changes: frames now runs after M is set up rather than before. That seems harmless because allocation doesn't depend on the frames.

The public GetTaskJacobian takes caller-owned storage rather than allocating, which matches the on-stack pattern and leaves ownership clear. It returns -1 for a null robot, jc, cc or M, or when ready_for rejects the configuration. The header describes this as a task kind other than 0, 2, 4, and I should confirm ready_for really covers exactly that. Otherwise it returns the row count, 6 or 3, so callers know how much of the 6 x n storage was written. The caller must supply at least n columns per row. I can't check this, so the header comment has to state it. For type 2 and 4 only three rows are touched, and the rest of the caller's storage is left alone.

A test should fill the matrix for a known arm and compare its condition, computed with JmMatrixConditionRank, against GetJacobianCondOf on the same configuration. It should check the return value is 6 for type 0 and 3 for types 2 and 4, and -1 for a null M or an unsupported type. It should also confirm that a slide joint gives a zero axis and its unnormalised zj in the position column. Existing conditioning-map results should come out unchanged.